The `machine cpu` command can only fake SSSE3, so there is no way to check how code behaves when the processor does or does not report AVX2. I want to toggle AVX2 from the script, as `machine cpu avx2 0|1`, next to the existing ssse3 switch.

Right now machine_cpu accepts exactly three arguments, requires the second to be "ssse3", parses a 0|1 flag and calls tzsim::set_cpu_ssse3. Anything else fails with "cpu takes ssse3 0|1". The simulator layer is getting a matching set_cpu_avx2 override for leaf 7 EBX bit 5, and clear_cpu_overrides will reset it too. So the command only needs to accept "avx2" as a second feature name and dispatch to it. I keep one command with a feature-name argument instead of adding a separate command, since the usage line already reads as "cpu FEATURE 0|1". The error text and the kUsage line both need to list avx2.

There is an edge case worth noting. Turning avx2 on for a processor that lacks it makes code that trusts the bit fault. That is intended as a test capability, so I won't guard against it here. The CPUID tests cover the bit itself. A script-level test should probably check that "cpu avx2 1" parses and that unknown feature names are still rejected.